Sound playback fails silently when the UI code is built as a static library. The wave files in its resources are never registered, so lookups find nothing. Sounds should play, and availability checks should succeed, whether the library is linked statically or dynamically.

Right now the WavePlayer constructor does nothing beyond setting the parent, and hasSound only validates the name before checking whether the resource exists. Both assume the sound resources are already registered. That holds for a shared library, where the registration runs at load time. When the UI library is linked statically, the linker probably drops the resource object, or never runs its initializer, so the paths from resourcePath resolve to nothing. The fix is to call Q_INIT_RESOURCE(quorvel) explicitly. That macro can't live inside a namespace and must run before any lookup, so I'm wrapping it in a file-static helper whose function-local static lambda makes it run exactly once, in a thread-safe way.

I call it from the constructor and also from hasSound, because hasSound is static and can be reached before any WavePlayer exists. If resourcePath is used on its own to check for files, it may need the same call; I still need to look at that. In the shared build the extra registration is probably harmless. A test should link the static library and confirm that hasSound returns true for a known sound name before any WavePlayer is constructed.